Copying, saving or printing the transcript gives a speech user too little feedback. Copying only voices the copied text, with no word that the transcript was copied. Cancelling the save or print dialog is silent. Each of these should now be said aloud ("transcript copied", "save cancelled", "printing cancelled"), and the speech tests should expect them so that an eyes-free user always knows the outcome.

This table-driven test pairs a key sequence with the list of phrases the app is expected to speak, probably matched in order. Today the transcript rows expect only "copied " plus the tape for Ctrl+Shift+C, "text as untitled.txt" for Ctrl+S, and "page setup" for Ctrl+P. The app now voices menus and dialogs itself when no screen reader is running, through the new menu and dialog voicing installed in App. That means the outcome of these commands is spoken too, and the expectations must grow to match. Otherwise the rows fail on the extra speech, or they leave the new announcements unchecked.

For copy, "transcript copied" comes first as the confirmation, then the copied text. For save and print, the dialog's own announcement comes first, then "save cancelled" or "printing cancelled", because the test probably dismisses the dialog rather than completing it. I want the test to fix this ordering so a later change cannot quietly drop the cancellation message. The display copy rows and the other rows keep their current expectations. The new paste-refusal phrases in the calculator probably deserve rows of their own, which still needs a look.